The power-stage pages (DRQ+, DRQ2+, HWT, KEV, HVR, UQT) are each their own unrelated class. Every one repeats a view pointer and a setter, and declares the same set of operations with small differences: the current limit is read from the view, handlers return nothing, and some types carry extra static helpers that another type reaches into. Whatever drives a page therefore has to know which concrete type it holds. The pages should share one common shape, so the view can hold any stage and call setup, read, transmit, defaults, current limit and the list handlers the same way for every type.

Today each stage class has its own SetView and m_view, and a nearly identical list of methods: SetupPage, ReadAll, TransmitSettings taking a QString by value, LoadDefaults, ShowCurrentText, ShowDelayTime, GetCurrentLimit, and the three list handlers returning void. Not every type has every method. HVR has no output-function handler, and UQT has no current limit. Nothing ties them together, so the caller has to pick the right object by type. Sharing also runs through statics. DRQ+ exposes LoadDefaults(view), SendCurrentShape(view) and CurrentLimit(view), and DRQ2+ borrows the DRQ+ defaults and rule. UQT exposes SendChopperFrequency and its released-slider handlers, and KEV keeps a private SendSelection.

I want to give them one base class holding the view, built through an inherited constructor, with each page overriding the common operations as virtuals. The handlers will return bool. TransmitSettings will take a const reference. GetCurrentLimit becomes CurrentLimit(mark), so the view passes the allowed motor current in rather than each page fetching it. I keep the static CurrentLimit(mark, keptCurrent) on DRQ+ because that margin rule is pure and easy to test. The view-taking statics go. Helpers like SendSelection, the chopper-frequency send and the released-current writing probably belong in the base, and I still need to check where each one lands. PollOperationState and ClampRunCurrent also become overrides, so the base needs harmless defaults for them and for whichever handlers a type leaves out.

The view's dispatch and every .cpp file then need updating. That means new signatures, callers using the bool results, and the DRQ2+ and LQN code that used the removed statics. I should also confirm that m_lockSeen stays per page. Tests should pin down three things: calls made through the base reach the right type, the defaults behave sensibly for types that do not override (HVR's output function, UQT's current limit), and CurrentLimit(mark, keptCurrent) returns the same values as before.